The thread wrapper gives no way to learn which processors a thread may run on, or to ask the system to prefer a particular processor for a running thread. Work that should stay near certain cores therefore cannot be steered. I want to read a thread's allowed processors as a bit mask and set a preferred processor from a mask. I also want a process-wide default mask that every thread started afterwards picks up as its preference at start. One-processor machines and POSIX, which has no such preference, must behave predictably.

Today the thread class offers state, running status, a user value and spawning, but nothing about processors. Start lets the procedure go, then waits only until the thread id is non-zero, so Start can return before anything else happens at thread start. To apply a default preference before Start returns, the start routine needs its own ready flag for Start to wait on. Setting the flag after the id would not cover this.

I describe the preference as a mask rather than a processor index, so it takes the same value AffinityGet returns. The lowest processor in the mask is the one named, and a zero mask falls back to the affinity. The process mask is read once and cached. On a single processor AffinityGet returns 1 and IdealProcessorSet succeeds without doing anything. Without a running thread, or when the system refuses, the result is OS_STS_FAILURE, logged as "SetThreadIdealProcessor failed...". POSIX cannot express a preference, so it only checks the processor against the mask. The default is intersected with the thread's affinity at start and skipped when nothing remains. The platform layer needs two new hooks, one to read the process affinity and one to set the ideal processor.

A test should check the following. The affinity is non-zero. The preference fails before Start. Start succeeds with a default set. Both zero and the highest allowed processor are accepted. On POSIX, the lowest processor outside the mask is rejected. Stop still leaves the procedure cleanly.